The "which gems do I own" walk over the cube rules is written out three times: the planner's gems text, its --have text, and the hoard file line. Each copy repeats the filtering and formatting. I want one shared way to list owned gems and to print them in --have form, so that all three stay in step.

Right now PlannerModel::GemsText, PlannerModel::GemsHaveText and HoardFileText each loop over the rules' gems in order. Each one looks up the code in the hoard, skips missing entries and counts of zero or below, and builds its own string. Two of the copies print the same "name:count" form and differ only in separator: ", " for the model and "," for the file. That duplication is how a drift starts. I'll add OwnedGems, which returns (gem pointer, count) pairs in rule order, and FormatGemHave, which takes the separator as a parameter. I'm not adding a single formatter with a mode flag, because GemsText prints "count Name". That is a different shape, so it only uses OwnedGems.

HoardFileText needs care. The runes line may be empty and the gem text may be empty, so the comma goes in only when both are non-empty. The gemsKnown checks stay with the callers. Tests should cover the following: rule order is kept, zero and missing counts are dropped, an empty gem list gives "" (or "none" for GemsText), and the hoard line has no stray comma when it has runes only or gems only.